When a settings save is interrupted, the next start finishes it from a copy kept in the operator's private data folder. That copy has one fixed name for the whole account. If two installations of the program run under the same account, one can pick up a copy left by the other and overwrite its own settings.txt with the other installation's values. An installation should only ever finish a save that was meant for its own settings file. A copy that belongs to another installation must leave this file and its values untouched.

Today `savedCopyPath()` takes no argument and always returns `PrivateData::path("settings.txt.saved")`. `SaveSettings` writes the full new text there before rewriting settings.txt in place. `finishInterruptedSave(path)` checks for that same file on load and, if it exists, treats it as a save that was cut short. Nothing ties the copy to the settings file it was written for. The private data folder is per account, but settings.txt lives in the program folder. Two installations under one account therefore share a single copy name, and a stray copy from one gets applied to the other.

I plan to have the copy's name depend on the settings file path. `savedCopyPath(const QString& path)` will hash `QFile::encodeName(path)` with SHA-256, keep the first 16 hex characters, and return `settings-<tag>.txt.saved` in the private data folder. `SaveSettings` and `finishInterruptedSave` both already have the path, so each passes it in. Another option would be to store the target path inside the copy and compare it on load. That would change the copy's format and the size bound `readRegular` is given (6 lines). A name derived from the path keeps the contents exactly what settings.txt should hold. A foreign copy is then never even looked at.

Moving the function out of the anonymous part and declaring it in the header lets the test compute the same names instead of hard-coding one. The edge case worth noting is a copy for a different path: it stays on disk untouched, because only the owning installation removes it. The test should clean it up itself. An installation whose path string changes, for example after being moved, would no longer see its own leftover copy. I accept that, since the copy is only meant to bridge a single interrupted save.

The test already covers an empty, truncated, half-overwritten and complete settings.txt with a saved copy present. I'll add an `ours` column and build the copy path with `Settings::savedCopyPath`, either for `settingsFilePath()` or for a path under another installation. For the foreign case it should check three things: settings.txt still holds what was found, the first three loaded values are the file's own ("Own", its URL, its server path), and the copy is removed by the test afterwards. The existing rows keep asserting that the saved text wins and the copy is gone.